The Bologna 97 price-list reader can only be started through its own dedicated call. It cannot be driven by a generic read request the way the other price-list formats are being set up to be. It should accept that common request so every format is dispatched uniformly.

Today LeggiPrezzarioBologna97 takes an OpzioniBologna97, the source path, the level exporter and the conversion context. It reads the file and then closes the read with ChiudiLettura. The options struct is taken unnamed, so the reader probably ignores it. Other readers (Venezia, DEI, Como, Cuneo and more) are getting the same treatment: an entry point with the signature (RichiestaLettura, TExportLivelli&, ContestoConversione&) declared via registro.h. That is presumably so a registry can map a format to a uniform function pointer.

I'll add a thin adapter that builds default options and forwards r.sorgente. This is better than changing the existing function's signature, because direct callers keep working. Bologna uses a single source file, not a split list like Tassinari's ParteSorgente, and needs no request parameters. The include of registro.h provides RichiestaLettura and the declaration. A test should check that the adapter produces the same export as calling the reader directly on the same file.